When a slave ESC has been marked by an interrupted flash and the user recovers it from the Setup page's Read Setup, no settings from before that flash are held. The recovered ESC can then come back carrying another ESC's name, either the master's or the one in the firmware image, and the report still says the settings were written successfully. The recovered ESC should keep its own settings, get an empty name, leave the master untouched, and the report should say that its settings were written but not its name.

The recovery path from Read Setup asks whether to flash the marked ESC again and whether to write the current settings. When a flash from the flash page is interrupted, the settings read before it are held, and the later recovery restores both the values and the name and reports "Current settings written to ESC successfully". From Read Setup, though, nothing was held. The settings at hand are probably whatever the Setup page is working with, which usually come from the master, or the image's defaults. So the name written back is probably borrowed, and the success message overstates what was restored.

The fix I want keeps the marked ESC's own values, such as its beep strength, which survive in its section. It does not write the marker as a name and does not borrow one. The name is left empty, and the report says "Current settings written to ESC, but not its name". I reject copying the master's settings or the image's defaults, because either hands the slave an identity that belongs to something else. The master's flash has to stay byte for byte as it was, so that nothing in this path writes to ESC#1.

The test builds a master and an image that are both named "Front Right", so a leak from either one shows as the same wrong name. The marked slave has beep strength 40 and sub-revision 90, and the image has sub-revision 100. After recovery I check that the name is empty, the beep strength is still 40, and the sub-revision is 100. I also check that the master's flash is unchanged, that the new message appears, and that the success message does not.